The consent settings utility does two jobs in one class today. It holds the process-wide consent state behind its serial queue, and it also owns the fixed vocabulary that every caller uses: the consent type names, the "granted"/"denied" values, "eu_consent_policy", the ranked consent source numbers, and the per-type diagnostic codes. Startup and the front-end consent code reach into the state class just to read these constants. The goal is for the vocabulary to be its own unit that callers can depend on directly. The numbers and strings must stay exactly as they are, because they are persisted and compared.

Right now `APMConsentSettingsUtil` declares the type names, the values, the source priorities (TCF 5, public API 10, Info.plist 20, front 30, on-start 40, none 100) and the diagnostic codes as static members. It also declares `consentTypes()`, `diagnosticCodeForConsentSource` and the configuration-value converters. `setProspectiveConsentSettings` in startup chooses among the TCF, plist, on-start and public-call dictionaries. It does this by comparing `current` against `Consent::kSource*` and passing those same constants into `isConsentSourceHigherPriority`. The function uses the state class both for real state queries and for plain literals.

I am moving all of that vocabulary into `APMConsentVocabulary`. The settings util header then includes it and says in its header comment that the types, values, sources and codes it speaks of belong there. I considered leaving aliases on the util class so callers need not change. I decided against it, because that keeps two names for one constant and hides which dependency a caller really has. Every user is repointed instead: the util's own implementation, the analytics consent front, and this startup function. Here I add a `Vocabulary` alias next to the existing `Consent` alias. Calls that touch state stay on `Consent`: `consentSource()`, `consentSettingsFromPlist()` and `isConsentSourceHigherPriority`. Only the source literals switch to `Vocabulary`.

The selection order has to come out identical. TCF is chosen when it is non-empty, outranks the current source, and either the public call is empty or the current source is already TCF. Next comes the plist. Next is the early return that runs `clearConsent` when the public API is present and the current source is on-start or front. Then on-start. The fallback is the public call with source `kSourcePublicAPI`. Since only the qualifier on each name changes, the behaviour should stay the same as long as the new constants carry the same values. Other includers of the util header may still use the old member names, and the whole project needs a build to catch them.

A test should pin the numeric values of each source constant and the exact strings of the types and values, since persistence keys and priority comparisons depend on them. It should also keep the order `consentTypes()` returns, which the diagnostics string relies on. For startup, the existing source-selection cases (TCF versus public call, plist, on-start, and the clear path) should still pass unchanged.